Saving a whole file through this small file-operations layer can destroy the old file if the write fails or is cut short. Saves should either fully replace the file or leave it untouched, and keep its permissions. Whole-file reading also needs a bounded, regular-file-only helper.

This header covers a few operations on paths exactly as the user wrote them: deleting a file, copying one over another so that a failed copy leaves the old target untouched, and getting a creation time. It has nothing for writing a whole buffer to a file or reading one back. Callers probably open the target directly and truncate it, so a crash, full disk or short write leaves a damaged file. I want writes to follow the same rule `copy_file_replace` already follows. The bytes go into a temporary file in the same folder, so the rename stays on one file system, and the temporary is then renamed over the target.

A new file gets 0644 less the umask, and an existing file keeps its mode, whereas the copy takes the source's. The write reports success only when every byte has landed. I use `std::string_view` for the input and add the `<string_view>` include. For reading, `read_file` accepts only regular files and takes a `std::size_t` limit, hence `<cstddef>`, so a directory, FIFO or huge file fails instead of hanging or using up memory. Whether callers should move to these helpers still needs a look. Tests should check that a failed write leaves the original intact and that no temporary file is left behind. They should also check that permissions carry over and that the limit refuses oversized files.